The process-wide root is created once and kept for the life of the process. Nothing can tear it down and rebuild it, so a torn-down host or a reset can leave callers holding a freed root. Tests and benchmarks that start fresh hosts over and over need that. The host-instance handle that models use to recognise their top level must also be forgotten when the root goes away.

Today getInstance keeps its root in a function-local static that a lambda fills once, from calloc-ed memory with placement new. The pointer lives only inside that function, so nothing else can clear it or see whether it exists. If the root's host instance is destroyed, the next getInstance would still hand back the old object. To fix this I am moving the pointer, plus the root's host OBInterface, into file-scope variables in an anonymous namespace. getInstance still creates the root lazily. getInstanceIfAny only reads and never creates. destroyInstance nulls both pointers before deleting, so a re-entrant getInstanceIfAny or getOBIRoot during destruction gets null rather than a half-dead object, while getInstance would build a new root. getOBIRoot and setOBIRoot sit next to them so that both are forgotten together.

One thing needs a look: the memory comes from hbCallocWithCheck with placement new but is freed with delete. I should confirm the allocator pairs with operator delete, or that KelborComponent overrides it. The "Root" class's destroy hook has to call destroyInstance, and the existing callers of the old root lookup should move to getOBIRoot. A test should start a host, destroy the root, and check that getInstanceIfAny and getOBIRoot are null. A second host start should then yield a fresh, working root.